When a copy run takes a folder left by a killed run, it keeps that run's hidden copy remains whenever the notes are untrusted. A program start tidying the same folder removes them. Both should handle a killed run's leftovers the same way, so remains stop accumulating depending on who finds them.

Right now TidyFolder takes the folder's lock, runs RecoverInterruptedRun, then always calls removeLeftovers. CopyBatch::take repeats that sequence inline, but skips removeLeftovers when the outcome is Untrusted. Holding the lock already proves the earlier run is gone, so its hidden remains are dead whether or not its notes can be trusted. I'll put the locked-folder step in one function beside RecoverInterruptedRun, declared in the header with that reasoning in its comment. TidyFolder and CopyBatch::take both call it, so the two paths cannot drift apart again.

TidyFolder still locks only a folder that has a journal or may hold remains, so a plain start writes nothing. I'm moving the name scan behind the file system as mayHoldRunRemains, which drops the temporary_name and algorithm includes here. The file-system implementations still need a look. Tests should pin Untrusted notes with leftovers removed on the copy path, and a journal naming the folder's lock as a target coming back Untrusted.